Block and socket tool tips show the description texts that arrive with patches and block files, and those texts are currently taken as rich text. A tag such as an image or bold markup takes effect instead of appearing as typed, direction-override characters reorder the text, and a text of tens of thousands of characters becomes an enormous tip. Tips should show these texts exactly as written, with stray control characters neutralised and length bounded. Separately, a cable far longer than the view must still draw wherever the view looks, and must answer clicks and rubber bands by its actual line, not by its huge bounds.

Today a block's tool tip is its description's info, and each socket's tip is its variable's info, with " (not editable)" added for inputs that cannot be edited. The tests compare those strings directly, for example "in0 tip" and "in1 tip (not editable)". Nothing stops the tip machinery from reading the text as markup, so whatever a block file carries in its info is interpreted on hover. Because block files come with patches, that text is arbitrary.

The fix is to build tips as plain, bounded text. Replacement characters stand in for direction overrides and similar characters, and anything over 300 characters is cut with an ellipsis and the original length in brackets. The tip string itself probably carries more than what the reader sees, because it is wrapped so that the tool tip renders it literally. For that reason the tests go through a helper, testsupport::shownToolTip, which returns what the user actually reads. blockBuildsSockets needs the same treatment. The socket tooltip test becomes data-driven: plain text, repeated spaces kept, an image tag, bold, an entity left as typed ("&lt;" stays "&lt;"), a right-to-left override, and 65,535 characters. One edge case matters here. The not-editable suffix is added before the text is cut, so that row reports 65,550 characters and the suffix itself disappears after the ellipsis. The test should pin that order down rather than hide it. To get the info into every socket, the test sets it on the variables behind the sockets and calls rebuildSockets.

Cables are the second problem. With blocks at (0,0) and (30000,20000), the cubic is tens of thousands of pixels long while the view is only 200 by 160. I want the cable to paint only the part of the curve the view exposes. The companion geometry work, with curve-part and upright-rectangle helpers, points that way. The test therefore draws through a real QGraphicsView, because the view tells each item the part it shows. I centre the view on four points along the curve, sample four thousand points near each, and require the pixels inside a 3-pixel inset to be the cable's colour. More than 100 samples must land on screen, so a view that happens to miss the curve cannot pass trivially.

For hits, the existing approach suggests keeping the stroked shape as the answer, and that shape is what cableShapeIsTheStroke pins down. For a curve this long, though, stroking and intersecting the full path is costly, and the companion patch tests expect long cables to settle at once. So hits and bands should instead ask whether the curve comes within 1.5 pixels of the area, which is half the selected width. That is the check canvas::curveReaches performs in the geometry tests.

The hit test needs several kinds of point. One is a point well inside the bounding rectangle, at (25000,3000), but far from the line: it must hit nothing, and a 400 by 300 band around it must select nothing. At four places along the curve, including near both ends, the point on the line, a 2 by 2 rectangle on it, and a 40 by 40 band must all find the cable. A tiny band 6 pixels along the normal, on either side, must not.

The cable-following test still checks that the bounds contain the shape and that a midpoint hit finds the cable. That should keep holding once hits go through the new reach check, but I still need to look at how the shape and the hit test stay consistent for short cables.